Received-data log lines are stamped with the time the line is written, not the time its bytes arrived. When the receive path falls behind, the stamps drift away from the real arrival. Each received frame should carry the second its bytes came in, while event lines keep the current time.

Right now WriteStampedLine always starts the line with TimeStamp(), and TimeStamp() reads m_pfnNow or std::time(nullptr) at the moment of writing. A frame that sits in the queue, or is one of a large block drained in one pass, gets the second it was logged. Receive sinks are going to get an ArrivalTime alongside the text in AppendLine, and its WallSeconds() is the value I want to stamp with. I'm adding overloads that take a std::time_t. I'm not changing the existing signatures, so LogEvent and the other event callers keep their current-time behaviour without edits. The old no-argument forms just forward the current time. TimeStamp(t) keeps the once-a-second cache keyed on m_tStamp, so arrival times that are out of order only cost a reformat.

Every ReceiveSink override has to move to the new AppendLine: the CLI session, the benchmark logging list and the channel test bed. The first two should pass arrival.WallSeconds() to WriteStampedLine. A test should use a fixed m_pfnNow that differs from the arrival second and check that the RDATA line carries the arrival stamp while event lines carry the clock value.